Report CSV output can't be opened as a table. For every master row it repeats the detail band's caption line, puts sum lines between the data, and always separates cells with a semicolon, even in English. A spreadsheet or import tool gets a ragged file that it cannot sort or filter. Each top band with its details should come out as one flat table: one header row, then one row per detail row with its master's cells in front. Titles and sums should be left out. The separator should follow the language's decimal separator. Further top bands should become tables of their own.

Today TReportRun::Csv walks FLines and writes every line except Title and Text kinds, joined with ';'. Each band's Header line, each Row and each sum line lands in the output in print order. For the customers fixture that gives "Customer", then "Alice" alone, then the orders caption row, her orders, and a sum row of two empty cells and the total. Then the same for Bob, then "Hidden". The column count changes from line to line, and an English run still uses ';' although ',' is the natural separator there.

The cause is that Csv mirrors the printed layout line by line. I want a shape derived from the bands instead. Bands are numbered depth first with a Level, so a top band (Level 0) and the bands after it, up to the next top band, form one table. I give each band an offset into the table's columns and use its caption count as its width. Only bands that actually printed a Header get a width. That way a band that contributed nothing, probably one belonging to a module not loaded, adds no empty columns. This matters for the hand-over case in the source-events test, which still expects just "Customer" and "Bob".

Rows are built by keeping a current row of cells. I only write a row once I know it has no detail below it: it is written when the next Row comes at the same or a shallower level, or when the table ends. A master with details is never written alone. Its cells stay in place while each detail row clears the cells of its own level and deeper and fills in its own. A master without details, like Hidden or Bob in the source-order case, still gets one row with empty detail cells. I considered writing only leaf-band rows, but that would silently drop masters without details. Sums go entirely: a total line doesn't fit a flat table, and the reader's tool can total a column itself. A table's header is emitted when its top band is first met, even if it has no rows.

A second top band can't share the first table's header. Putting both in one file with a blank line between would break most importers. So I turn Csv into CsvTables, which answers one string per table. The separator is ';' when FFormat.DecimalSeparator is ',' and ',' otherwise. Whatever still calls Csv probably needs to keep getting the first table. The command-line report writer has to save the extra tables beside the main file and announce them with a "further table saved to" line. Its test helper should append them under a "[FILE-N.csv]" marker, so the contract report's selling-partner list shows up as a second table there.

The tests in this file need to follow. The nested-bands case should expect one header "Customer;Note;Date;Amount" (comma-separated in English) and rows with Alice repeated per order. Quoting and doubled inner quotes stay as before. I'll add a two-top-band template whose second band has a sum flag. It pins that CsvTables returns two tables, the title "Customers" and the sum never appear, and amounts keep their English formatting. The filter test can no longer match lines equal to a quoted name. It should skip the header and take the first ';' section of each row, deduplicating names. The item-dataset test expects "name;note" with Hidden given an empty note. The stored-template-file check should look for the English comma header followed by "Alice","Pen".

Edge cases worth pinning are a master with no details, a detail level that resets deeper cells, and an empty table that still gets its header. The separator should switch by language and not depend on the report. The returned row count in the stored-file test stays 6. That suggests the row counting is independent of this output shape, though I should check where Rows comes from.